The host's editor pump and settle steps measure wall-clock time instead of frames. On a busy machine or a sanitizer build, fewer redraw frames fire in a second, so a knob still easing toward its value may not have arrived when a test checks it. This makes those tests flaky. A pump should run the number of frames it is asked for, however long they take. A real hang should still be caught and reported rather than left to wait forever.

Today `PumpFrames(n)` just calls `runForSeconds(n * kFrame)`. `Settle` runs for a fixed 0.6 s. So the count of redraws depends on how fast the loop spins. To count frames, the run loop has to tell me how many times a particular view's redraw timer has fired and whether that timer still exists. I'll add per-target `timerFireCount(target)` and `hasTimerFor(target)`. Both lock the mutex and only consider valid timers whose `mTarget` matches. A null target matches nothing.

I also need a loop runner that behaves like `run()`: wait until the next timer date, or with the manual clock, jump time forward to it when no tasks are pending. It should stop once a condition holds after a pass. `runUntil` is not that. It runs in real time with short waits until a real timeout, which makes it a limit on the run rather than a backstop. The new `runTimersUntil` treats its real-time guard only as hang protection and returns false when the guard expires first. When no timer is scheduled, it waits in real time for up to 100 ms per pass. The session then uses the view's fire count. If the view goes away, it falls back to a host timer at the same rate and invalidates that timer afterward. A test should add a slow observer (50 ms per pass), pump 10 frames and expect exactly 10 fires taking at least 0.5 s. It should then remove the view, pump 3 frames, and check that no timers are left.